The quadtree tests, and the surrounding physics, pool and benchmark code, keep putting a loop header and its body on a single line. Other places exceed the line width, pack wrapped initializer lists unevenly, or chain ternaries in a way that is hard to scan. The project wants one consistent layout across these files: loop bodies on their own line, overlong calls and expressions wrapped to fit, and nested conditionals aligned. This is purely a formatting pass. No behaviour or test expectation may change, so that later diffs in these files show only real edits.

Today the quadtree test file sets up its fixtures with one-line loops such as `for (Entity id = 0; id < 7; ++id) tree.insert(...)`, and it checks empty leaves with a single-line `for (size_t i = 4; i < 7; ++i) EXPECT_EQ(...)`. The same habit runs through the other files: the node pool constructor filling its free list, `Quadtree::insertInto` and `split` recursing into children, `PhysicsSystem::Update` and `buildBroadPhase`, the test fixture's `step` helper, and several loops in the benchmark. These lines read fine alone. But they break from the layout the formatter expects, and some run past the column limit.

The problem here is layout only. I want every loop body on its own indented line. Lines that are too long, such as the `addHandler` chain, the `percentile` index expression and the benchmark's header `printf`, should be broken where the formatter would break them. The nested ternary that picks `Role::Hammer`, `Role::Player` or `Role::Other` should be aligned so each arm sits on its own line. The `Manifold` aggregate initializer should be laid out in even rows of three. The `forEachLeaf` lambda in `drawBroadPhase` should open on the call line and close with `});`.

I could add braces to every loop body while I'm touching them. I'm not doing that, because it goes past what the formatter itself produces, and it would make the next automatic run disagree with the hand edits. Single-statement `if` bodies like `if (!result.colliding) return;` and `if (drawQuadtree) drawBroadPhase();` stay on one line. The rule I'm following apparently keeps short ifs on one line but not loops, and I'll keep to that split rather than invent my own.

The edge cases are about meaning, not whitespace. Re-wrapping must not change which statement a loop owns. In the test with `ElementsAre(10, ..., 16)` and the pool-reset test, the insert must stay the loop body. The same holds for the two nested loops in `overlappingPairs`. A line break inside the `printf` string argument list must not split the literal. The realigned ternary must keep its precedence: hammer first, then player tag, else other. The `Manifold` fields must keep their order, from `self.body` through `true`, because aggregate initialization is positional.

No test needs to change its assertions. The existing quadtree expectations on leaf counts, quadrant bounds, query results, deepest depth and pool availability already pin down the behaviour. The same goes for the physics fixture tests. If they all pass unchanged after the reformat, that shows nothing semantic moved. Running the formatter in check mode afterwards should show these files as clean.